The main form still carries leftovers from another platform. At startup and shutdown it calls into the about box for a graphics library that needs nothing started or stopped here, since both calls are empty. The logging client member is named after a third-party tool rather than for what it does. I want the main form to stop making the pointless graphics calls and to refer to its logger by a neutral, descriptive name. Behaviour should stay the same: the live viewer, the log file, and the disabled states all keep working as they do now.

Right now FormCreate calls AboutBox::FdxInitializeGDIPlus between reading the passive-mode setting and setting up the tool groups, and FormDestroy ends with AboutBox::FdxFinalizeGDIPlus. The about box header says these have nothing to start or stop on this platform, and their bodies are empty. They are the only reason the main form includes the about box header. So I'm dropping both calls and that include, and removing the two empty functions and their declarations from the about box, whose comment should then describe only the program-information box. I need to check whether anything else in the project still calls them.

The LogClient member on the form is named CodeSite. I'll rename it to LoggingClient. A plain rename is better than keeping an alias, because that would carry the old name forward. The rename reaches every use. That covers setUpLoggingClient, which picks EnableLiveViewer when the CodeSiteViewer key is set, else EnableFile with Logs/Quillmark.csl when LogResults is set, else Disable. It also covers the command-line branch that disables logging, AddLog, the separators in beginRun and VerifyDevice, and the tests that read the member. The ini key CodeSiteViewer stays as it is, so existing settings files keep working. Only the C++ identifier changes.

Tests should pin the existing behaviour under the new name. With LogResults set, the client is enabled and its base path is the Logs/Quillmark.csl file. With both keys set, the destination kind is LiveViewer. With no settings, the client is disabled. Other work lands alongside this, such as the adapter flash taking the job, but it doesn't affect this file's cleanup.